Several disk-fault tests each carry their own copy of the loop that fills the disk with a filler file until no room is left, and the copies differ in chunk size. The tests should share one way of doing this so that they agree and stay easy to read.

Today two tests each open a QFile filler, write a chunk of 'f' bytes in a loop until a write comes up short or a flush fails, and then close it. One uses 16 KiB chunks and the other 64 KiB. The DiskFaults header already holds the mount helpers these tests use, so an inline helper there that takes the file path fits better than a shared test base class. It returns false only when the file cannot be opened. Running out of room is the expected result, not a failure. QFile closes the file when it goes out of scope, so no explicit close is needed. I pick 16 KiB chunks. The second test asserts that fewer than 4096 bytes remain afterward, and a smaller chunk should leave no more slack than the 64 KiB one did.

The callers have to change too. The config test keeps the path as a QString and removes the file with QFile::remove instead of through the object. The save test checks the helper's return value, then still checks that fewer than 4096 bytes remain. The tests should still pin down two things: a write fails while the disk is full, and it succeeds again once the filler is removed.